Printing PDF pages through a halftoning printer driver is slow. Most of a printed page is white paper, yet every 24-bit source pixel still goes through the full per-pixel gray conversion and threshold compare, band after band. Converting 24-bit BGR rows that are copied without stretching should cost much less when large areas are white. The output must stay bit-for-bit what the per-pixel rule gives: the same grays and the same halftone bits at every destination bit offset, whatever the pixels are.

In SourceRows::row, a 24-bit BGR source goes through dispatch with a lambda that calls bgr_gray on each pixel. That is the weighted sum 77R + 151G + 28B shifted right by 8, done pixel by pixel even when xm is null, that is, when the row is not stretched. For a page that is mostly 0xFFFFFF this arithmetic is wasted, because white always gives gray 255: (77+151+28)·255 >> 8 is 255.

I plan a dedicated path for PAL_BGR, sb == 24 and xm == nullptr, starting at srow + sx0*3. It takes eight pixels at a time, which is 24 bytes. It reads them as three 64-bit words through memcpy, so unaligned rows cause no trouble, and it ANDs the words together. If the result is all ones, it memsets eight 0xFF grays. Otherwise it falls back to bgr_gray(px<24>) for those eight, and a scalar tail handles the rest when n is not a multiple of 8. I leave stretched rows on dispatch, because their xmap indexing breaks the contiguous 24-byte window. Doing this at the dispatch level would need a generic fast path, and that is more intrusive.

This speeds up only the gray stage. The halftone loop in halftone_grays is the other per-pixel cost. There I can skip whole bytes of 8 grays that are all 255 or all 0, because thresholds lie in 1..255. This only works after reaching a byte boundary, and the cell column c has to advance by 8 modulo cx. The test should mix white, black, random colour and near-threshold grays in runs that cross byte boundaries. It should draw at several left offsets (0, 3, 8, 13) and check every bit against the threshold rule computed from gray_of, so both shortcuts are pinned to the per-pixel result.